The two entry points that write electronic invoices, one for a single receipt and one for a batch, each carry their own copy of the callback that turns a checked, prepared receipt into file bytes and keeps the notices the user must see. The copies already differ in shape and could drift apart. I want one definition of "compose this prepared receipt under a given progressive and record its notices" that both paths share. Files and notices must come out exactly as they do today.

Today `invoice` passes `InvoiceFiles::write` a lambda that calls `prepared.compose(progressive)`, copies `d.notices` into a local list and returns `d.xml`. `invoiceAll` builds one `InvoiceFiles::Piece` per accepted receipt with a nearly identical lambda. That one captures the whole `prepared` and `notices` vectors plus the index `k`, and indexes into them at call time. The logic is the same in both. Only the way it reaches its prepared receipt and its notice list differs. Other files in this cleanup fold similar repeats, such as `check` and `compose` now going through `Prepared`.

I'll add a small helper in the anonymous namespace. It takes a `const EInvoice::Prepared&` and a `QStringList&` and returns an `InvoiceFiles::Compose` that captures both by reference. The batch loop then passes `prepared[k]` and `notices[k]` directly and no longer needs the index. I considered keeping the index-based capture, but binding to the element is simpler and matches the single case. The catch is lifetime. The returned callback holds references, so the prepared receipt and the notice list must outlive the write. In `invoice` both are locals that live past `write`. In `invoiceAll`, `notices` is sized once before the loop and never resized, so element references stay put. I still need to confirm that `prepared` is not resized or moved between building the pieces and `writeAll`. If compose runs more than once for a piece, the last call's notices win, the same as now.

A test should write a batch where receipts produce different notices. It should check that each notice list lands at its own receipt's index. It should also check that the single-receipt path still reports its notices and bytes unchanged.